The forest beasts tests start the late forest levels from a fresh profile. Those levels are probably now gated behind the forest's power lesson, so the tests no longer reach the arenas they mean to check. The tests should play these levels as a player who has finished that lesson. The beasts test should also take its screenshot only after the monkeys and sticks are on screen as figures, not at the moment they first appear.

Both the beasts-level test and the boss-arena test call play(level, 1) on a profile that has only the defaults, apart from resumeCheckpoint_ in the boss test. Elsewhere the later forest arenas probably now open only once the player has the forest's power, so a fresh profile plays a different or blocked arena. The fix belongs in the test fixture. I will add a small protected helper on ForestBeastsLevelTest that sets app->profile().powerActive_[2] to true, calls commitProgress() so the change is actually stored, and then plays the level. Setting the flag inline in each test would work too, but one helper keeps the meaning ("a level past the power lesson") in one place, and it is easy to reuse. I still need to confirm that index 2 is the forest's power and that commitProgress is needed before play reads the profile.

The beasts test exits its loop as soon as it has seen both kBurningStick and kLittleMonkey. That can happen while they are still spawning offscreen or in mid-air. The screenshot then checks for the monkey's fur and the stick's bark colours, with a count above 30. So after the loop I will run about four more seconds of frames at 1/60 so the monkeys land and the sticks roll into view before keep("forest-beasts.png").

The tests should pin down three things: both beast types appear within the frame budget, the picture has enough drawn fur or bark pixels, and the gorilla still drops in once the arena is open. The resumeCheckpoint_ setup in the boss test stays as it is.